Monthly reports such as the receivables month, item sales, the getuji summary and the bath-tax month each scan every reservation line to find the ones dated in the chosen month. With years of reservation data this is slow. The reports should touch only the month's lines and give the same results.

Today receivablesMonth loops over all of data.ReserveList. For each coupon-account line it calls month.dayOf(r.Seisan) and skips the line when that returns 0. Before that it checks the coupon account via r.Kubun / 1000. The cost grows with the whole list, not with the month. ReserveList is becoming a ReserveRecords that keeps a date index. So I can iterate settlementDates().month(year, month), take the record by settled.index, and use settled.day directly as the day. This matches how the item sales and getuji reports move to the same settlement index. The coupon filter stays per line. Since the day now comes from the index, it must fall in 1 to the month's length so that dayLabels[day] stays in bounds. That probably rests on the index matching dayOf's parsing.

Order also matters. The entries are built in index order, so a line's position in the output can change if the index doesn't return lines in list order within a day. That needs a look, or a sort afterwards. Code that writes to the list must now go through edit() so the index is invalidated. A test should compare the coupon entries and totals against the old full scan. It should include lines with no Seisan date and lines in neighbouring months.